A device record today keeps only its serial number, so nothing shows which job file produced it or what other per-device values it got. Records should keep the job's SHA-256 and each field's value, with only a fingerprint for secrets. That makes each flashed device traceable to its job and its drawn data.

At present, DeviceRecord holds id, serial, outcome, timing, bytes, sync acknowledgement and messages. It has nothing about the job or about values beyond the serial. The store side is moving from a single serial counter to drawing from several counters and lists, so the record needs somewhere to carry the results. I'll add jobSha256, empty when there is no job. I'll also add fields, a JSON object kept as text and defaulting to "{}". It matches the spool's new column default, and the JSON export parses it back, falling back to an empty object if the text is not one. Secrets appear in fields only as fingerprints.

What an attempt actually drew is a different concern. That is the raw values, including secrets, needed to build the image. It goes in a vector of a new DrawnValue struct. Each entry holds the field, a Secret value, the source list (empty for a counter or a generator), and, for list items, how many are left after this one and how many the list holds in all. This vector is deliberately not stored, so it needs no new column and never reaches the spool. Including secrets/secret.h brings in Secret. Tests should check that an old spool migrates to version 2 with the column defaults. They should also check that the exported JSON gets job_sha256 and a fields object and never a secret's value.